The code that reads a program's embedded signature checks the certificate-table entry on its own terms: its own size cap, its own required certificate type, and its own arithmetic for the data length. The update finisher header also checks those same entries, so the two can drift apart. They should share one rule, so that a signature is judged the same way in every place that reads one.

Today ReadSigner reads the certificate entry's header and takes the length from its first four bytes with UpdateFinisherLittle32. It requires the type at offset 6 to equal kPkcsSignedData, and it rejects any length that is at most the header's size, larger than the file's size, or above kSignatureLimit (1 MiB). It then reads length minus the header's size as the signed data. All of this repeats checks the finisher header probably already makes. I want one helper, UpdateFinisherSignatureLength(entry, size), that returns the byte count of the signed data after the header, or 0 when the entry is not a readable signature.

With that helper, the local constants kSignatureLimit and kPkcsSignedData go away. A return of 0 maps to Signer::kUnreadable. dataBytes becomes the helper's result directly, because the helper already subtracts the header. I need to confirm that the helper keeps the same bounds: the type check, the length above the header's size, the length within the file, and the length within the limit. The cast to int32_t only holds if the helper's cap stays well below 2^31. Tests should pin down four cases: a length equal to the header's size, a wrong certificate type, a length past the file's end, and one just over the limit.